The options dialog ("选项设置") only offers the fixed volume steps. There is no way to bring a file's audio to a standard loudness, so outputs from different sources end up at uneven levels. The command line is getting an EBU R128 loudness target, and the dialog should offer the same choice: a loudness list next to the volume, off by default, that reaches the task and survives a saved file list. It should be unusable when the output is muted, because silent audio has nothing to normalise.

At the moment the dialog builds nine preset combos in lists_. The volume combo, lists_[8], sits at 118,438, and the clip group starts at 474. OkClick gathers the filter boxes, clipAllowed and the time fields into TDialogChoices, and ConfirmChoices turns the volume text into JobVolume. Nothing carries a loudness target, so I am adding a loudness field to TDialogChoices, a JobLoudness on TPendingJob where 0 means off, and a LoudnessApplies helper that is false when VolumeOfItem returns 0. ConfirmChoices then sets JobLoudness to the chosen target when the helper allows it, and to 0 otherwise.

In the dialog, the loudness combo goes on the volume's row to the right, with its label at 330 and the combo at 436 with width 160. That keeps it within the dialog's width and clear of the clip group. I fill it from LoudnessItems so the GUI and the core share one list. A tooltip explains the two-pass R128 measurement and the peak ceiling. I enable it by asking LoudnessApplies itself, not by comparing the combo text against "无声音" locally. That way the mute rule lives in one place, and ConfirmChoices, which zeroes the target for a muted output anyway, agrees with the dialog. The enable state follows currentIndexChanged on lists_[8], and FillPresets calls the same update because refilling the lists changes the volume. ClearAll resets the combo to index 0 so the next file starts from off.

A test should check several things. The combo shares the volume's top edge, sits to its right, and stays inside the dialog. Its items match LoudnessItems, and it opens at 0 and enabled. Choosing a mute disables it and yields 0. Chosen targets reach JobLoudness, then the output options' AudioLoudness, and survive a save and reload of the file list.